Both background helpers post their result back to the GUI thread with the same long queued-invokeMethod boilerplate, written out by hand in each place. I want that hop written once and shared, so the two helpers stay consistent and the lambdas read plainly. Behaviour must stay the same.

Right now BackgroundWorker's thread body builds a shared result and then calls QMetaObject::invokeMethod on receiver with a lambda and Qt::QueuedConnection. runInBackground does the same against QCoreApplication::instance() and checks its guard. The repeated part is only the queued post. What each lambda checks differs. BackgroundWorker checks cancelled and clears busy. runInBackground checks guard. So I'm factoring out just the "queue this callable onto this object's thread" step into a small postCall in a shared header and leaving those checks inside each lambda. I'm not merging the two helpers, because their drop-on-stale rules really are different.

postCall has to keep the queued semantics exactly. It must always be queued and never direct, even if it's called from the GUI thread. Qt should still drop the call when the target object is destroyed, because the BackgroundWorker comment relies on that. Both includes need to be added. A test should pin down a few things. done runs on the receiver's thread. Nothing runs after the receiver is deleted or after cancellation. runInBackground still returns early when there is no application instance.